Undo (`takeBackStone`) and redo (`replayStone`) in Position each unpack a threat write's packed `place` field by hand. They repeat the same shift and mask to get the colour and the list position. This copied bit-twiddling is easy to get wrong and hard to read. If the packing ever changes, every copy must be updated in step. I want the decoding defined once, next to the record that does the packing, and both code paths should read it from there. Behaviour must stay exactly the same. The local helper in replay should also get a name that says what it does.

Today a `ThreatWrite` stores `place` as the colour index shifted left by `THREAT_PLACE_COLOUR_SHIFT`, OR'd with the list position. In `takeBackStone` I compute the position with a mask built from `(1u << THREAT_PLACE_COLOUR_SHIFT) - 1`, and I get the colour with a right shift. In `replayStone` I do the same thing twice: once in the swap loop, and once in the loop that re-points the index. So there are three decoding sites that must agree with the one place where the value is encoded. Nothing is broken, but the duplication is the risk.

The cleanest fix is two small const accessors on `ThreatWrite`, `colour()` and `position()`, returning the shift and the masked value. This puts the decoding beside the comment that documents the layout. I considered a free helper function in Position, but the record owns the format, so the decoding belongs on the record. For the accessors to compile, the constant `THREAT_PLACE_COLOUR_SHIFT` and its `static_assert` against `MAX_THREATS` have to be declared above the struct instead of after it. `colour()` returns `int` and `position()` returns `uint32_t`. That matches the local variables they replace, so the comparison `position < threats[c].count` and the `uint16_t` cast for `threatIndex` keep their current types.

While I'm here I'll rename the lambda `indexAt` to `pointIndexAt`. It writes into `threatIndex` so that the index slot of the entry at a position points back to that position. The old name reads like a lookup. The lambda's body stays the same, and so does the order of the loops: swap the writes, restore the counts, re-point the indexes for surviving written positions, then re-point the appended range from `st.threatCounts[c]` up to the new count.

There are no new edge cases, because the arithmetic is identical. Callers now evaluate the accessors several times per loop iteration instead of once into a local. That is cheap and probably inlined. Existing make/undo/redo tests should pin this down: after a take-back and replay, the threat lists, their counts and `threatIndex` should match the state after a fresh move, for both colours.